TCP channels ignore the TLS keys pinned for remote objects. A pinned object can still connect or be called in clear, and the channel status never says whether a link is encrypted. Pinned objects should use only TLS with their own key, and status should show this.

Today o_mdmTCP overrides cardSourceAllowed, cardTaken and callsOut. cardSourceAllowed takes an o_TrobLocal, so it runs only for a known object. That is too narrow. A TLS connection whose key is pinned for no object must be refused too, even when the card names an object outside the list. So I add a peerNameAllowed hook to o_mdmAny that gets only the name, and call it in takeCard after the own-name check and before findName. On failure it clears peerName, logs why, moves the card to the error folder and calls stopWith. There are three cases: TLS with a key that does not match the name's pin, TLS for a name with no pin, and a clear connection for a name that has a pin. When the device has no module, the check allows the card.

For outgoing calls, a beforeCall hook runs just before dev->connect. It hands the device the pin and the TLS port, where 0 means the address's port plus one; an empty pin means a call in clear. linkFingerprint lets writeStatus keep the separate ".tls" file beside the status record, since that record's layout is fixed. The file is rewritten only when the fingerprint changes. Tests should cover each refusal case, a matching key being accepted, the call settings, and the ".tls" file being written and then removed.